When a derived TYPE definition hits an error partway through, for example a bad component or a missing END TYPE, the members already read are leaked because nothing frees them. An abandoned definition should free the partial member list, as STRUCTURE and MAP bodies should too.

In type_definition the components build up in a raw `member *list` that is handed to `e.smembers` only after END TYPE and the name check. `error` and `errorf` probably don't return normally; the `guarded` wrapper elsewhere suggests they unwind. So any error along the way, from component_statement, the missing END TYPE check, or a mismatched type name, drops the list with nobody owning it. The header now declares an owning `member_list` whose destructor calls free_members and whose `release` gives up the head. I'll use it here. component_statement still appends through a `member **`, so I pass `&list.head` rather than changing its signature.

After release, `list.head` is null. That means struct_sig and struct_members_size must read `e.smembers`, not the list. Release must not run before the name check, or a mismatched name would leak again. new_member also needs to be covered: it can raise "field name previously used" or the VAX-name error before it allocates, and memory_error when the allocation fails. A test should give a bad component or a wrong END TYPE name and confirm no leak and the same diagnostics.